When the real open or save dialog is asked to start in a folder the user may not list or enter, Qt shows it as an empty list. Examples are someone else's private folder, or a folder whose read or search bit is off. The user sees a folder that looks empty and has no useful place to go from. The dialog already falls back to the nearest showable folder above when a name in the path is not UTF-8 or the folder is gone. It should do the same for a folder the user lacks permission to list or enter. It should also be documented and tested that way, including when the tests run as root.

Today ShowableFolder walks up from the asked folder until it finds one that passes three checks. The path must be valid UTF-8, stat must succeed on it, and it must be a directory. A folder with mode 0 or 0300 passes all three. Qt then opens it and lists nothing, because readdir or chdir fails quietly. So the walk up has to treat "the user may not list or enter it" as one more reason to keep climbing. The natural test for that is access with R_OK | X_OK. It answers for the real user and covers the case where an ancestor lacks the search bit.

The awkward part is testing. The file dialog tests, this file among them, may run as root, for example in a container CI. access grants root everything, so the locked folders would look showable and the new cases would fail for the wrong reason. I could skip the cases under root. But then the behaviour goes untested exactly where the CI runs. Instead I put a test seam in the other file. It is a FolderAccess function set through SetFolderAccess, in the same style as SetFileDialogHandler. An empty function falls back to access. In the test I install it through a ScopedHook only when geteuid is 0, and wrap it in an optional so that non-root runs use the real system call.

Under root the hook has to answer as the folder's owner would, if the owner were not root. OwnerMayListAndEnter does that inside the scratch directory. It walks from the folder up to the scratch root. It requires S_IXUSR on every step, and S_IRUSR | S_IXUSR on the folder itself, and it fails if any stat fails. For paths outside the scratch tree it returns the result of plain access. Checking the owner bits is enough because the test creates everything as the running user.

The cases pin down each bit on its own. A folder with mode 0 falls back to the scratch dir, and so does a child of it, since the parent cannot be searched. An unlisted folder (0300, write and search but no read) falls back. An unsearchable folder (0600) falls back. A read-only folder (0500) is still shown, because listing and entering need only read and search, not write. This sits next to the existing UTF-8 and gone-folder cases. Each case is checked for both the open and the save dialog, as the loop already does.

Cleanup matters. The scratch directory has to be removable afterwards, and a mode-0 folder with a child blocks that. So at the end the test chmods every changed folder back to 0700. If an assertion fails midway the restore is skipped. That is acceptable for a scratch dir, though a scoped restore might be tidier later. The chmod calls themselves are asserted, so a setup failure shows up clearly rather than as a wrong folder.

The header comment for DlgAbrirArchivo and the comment above ShowableFolder both need to name the new case. The comment should say that a folder the user may not list or enter would show as empty. The test's own comment should say the same.